Two test files each define their own identical "Recorder" screen, one that logs every call it receives as "type|value". Duplicated helpers drift apart and force every new test to copy them again. Tests should instead share a single recording screen from the common test support.

Right now this test file declares a local Recorder class deriving from State. It holds a pointer to a vector of strings and overrides call to append msg["type"] and msg["value"], joined by "|", and then returns an empty var. The builds test file has a byte-for-byte copy of the same class. The shared game fixture header already holds small reusable screens such as BlankScreen, so that is the natural home for it. Putting it there as a struct in the z2test namespace keeps call sites unchanged, because each file then only needs to include the fixture header and pull the name in with a using declaration.

The fixture header must now include <vector> itself rather than depend on whoever includes it. The behaviour has to stay identical, with the same "type|value" format and an empty return, so the existing assertions on the recorded calls should pass without edits. That is the test I care about. It is probably also worth searching the other test files for more copies.